Several test sources, including the asset store tests, do not match what the project's formatter produces today. In this file the include block is out of order, and the long parameter tables for `INSTANTIATE_TEST_SUITE_P` are wrapped by hand: several fields share a line in some places and are split differently in others. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The tests should match the formatter's output exactly. No test case, expected value or test name should change.

In this asset store test file, `"undeletable.h"` is included ahead of `"support/temp_dir.h"`, so the block is not sorted. The `Road` cases in the first parameterized suite pack their expected fields onto shared lines. Some put the expected record, its text and two nullopts on one line. Others, like `InvalidActiveFileStays` and `ConfirmWithoutActiveIsDeleted`, squeeze the lambda and trailing fields together however they happened to fit. The `UnwritableStart` cases do the same. The `OpenFailure` values sit under a dangling `::testing::Values(`. The `Absolute` `ResolveCase` wraps its path argument onto the next line even though it fits on the first.

None of this is wrong for the compiler. It simply is not what the formatter emits. When a `Road` or `UnwritableStart` initializer does not fit on one line, the formatter puts one element per line. When arguments fit, it keeps them on the opening line and aligns continuation lines under the first one. These hand layouts drift from that output, so any formatting run touches them.

I could fix only the lines a check complains about. I would rather run the formatter over the whole file and the other sources it currently disagrees with, so the tree reaches a fixed point and the next run leaves it alone. The same kind of fix applies in the prune-versions test, the progress count test, the fetch-bytes test and the JSON writer escape test. In each, the `::testing::Values` or `INSTANTIATE_TEST_SUITE_P` arguments move onto the opening line with aligned continuations. A D-Bus helper also gets its call and its json initializer rewrapped. Hand-editing each spot would invite inconsistency. Letting the tool decide keeps every file in the same shape.

The edge cases are mostly about what must not change. Reordering the include so `"undeletable.h"` comes after `"support/temp_dir.h"` is fine only if that header does not depend on something the temp-dir header pulls in first. It probably stands on its own, and the build will confirm it. String literals have to come through byte for byte. That covers the raw JSON strings such as the `"Build 11"` record text, escaped values like `"{\"generation\":12}"` and `"[12,13]"`, and the expected log prefixes such as `"could not create asset staging directory: "`. Apart from sorting includes, the formatter only moves whitespace between tokens, so they come through unchanged, but I will look at them afterwards. The order of fields inside each `Road`, `UnwritableStart` and `ResolveCase` must stay the same, because these are positional aggregate initializers. A reorder would silently swap expectations.

Nothing else in the code needs to change, because no logic moves. The test names passed through `info.param.name` are the same strings, so the generated parameterized test names stay stable. Any filters or reports keyed on names like `RollbackThenActivationInOneStart` keep working.

There is no new behavior to test. What I need to confirm is that the suite still builds and every parameterized case still runs under the same name with the same outcome. A second formatter pass should then produce no changes, which is what actually shows the problem is gone.